This file's formatting doesn't match the project's formatter. The command-name table in isCommandEvent has column alignment that the formatter wants laid out differently, and the HostTraces constructor's initializer list is wrapped onto a second line even though it fits within the configured line width. Reformat both so the formatter check passes cleanly and future edits don't produce noisy whitespace diffs. Behaviour should not change.

The table in isCommandEvent is laid out in two rows of nine string literals. Its padding doesn't match what the formatter produces when it aligns the columns across both rows. For example, "zoom" and "layer" share a column, and so do "plot" and "lisp". The formatter wants each column only as wide as its widest entry. The HostTraces constructor also has its member initializer list (m_setup, m_files) on a separate line. The formatter's configured column limit is probably wider than the one this code was written for, so it joins the initializer onto the signature line.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. The work is whitespace only. The table keeps the same eighteen entries in the same order, so std::find in isCommandEvent sees identical data. The constructor body, including the push_back of "Drawing1.dwg", is untouched. No new test is needed, because the existing tests and the formatter check are what confirm nothing changed. Other files in the change probably get the same reformatting and still need a look.